Empty paragraphs, sentences or aligned segments that sit exactly where one section ends and the next begins have no settled owner. Each part of the aligner decides for itself which section they belong to. The paragraph-count check admits it counts one short, and the sentence aligner uses its own run of units. The result is that the counts, the listings and the alignments of a section can disagree. All of them need one rule for which units belong to a section, including empty units at its edges, so they agree.

Today CheckParagraphCounts measures a section as IndexBefore(End) minus SegmentOf(Start), and its own comment says this comes out one short. It gets away with that only because equal counts stay equal. AlignFileSentences takes its paragraphs from RunInside, a separate rule. The root cause is that an empty unit {x, x, 0} at a shared boundary cannot say by its start alone whether it closes the earlier section or opens the later one. I want to record that without widening TSegment or TSegRec, so I use an encoding that is otherwise invalid: End one below Start with length zero marks an opening empty unit, and the plain form marks every other empty unit. Stored indexes probably keep their layout this way, and a separate flag field would not allow that.

One function declared here will answer for every caller. It includes a unit straddling Section.Start, skips plain empty units at Start because they belong to the previous section, and keeps opening ones. It adds plain empty units that follow at Section.End. An empty section gives Last = First - 1. Both aligner call sites switch to it. The editor has to create empty units through EmptyUnitAt, passing Opening when inserting before a section's first unit, and other counters such as the views still need a look. Tests should cover a straddling unit, both kinds of empty unit on a boundary, an empty section, and the paragraph-count check agreeing with the sentence aligner.